The benchmark and test harnesses find window controls by their raw Chinese designer names. The main window's database connection and contacts record set, and the import/export window's list, are all looked up by literal strings. These names are repeated across many files. A typo, or a rename in a window declaration, compiles cleanly and then fails only at run time, as a null control or a failed lookup. The harnesses should refer to each control through a single shared, named definition, kept next to the window declarations. A renamed control should then show up at build time, and call sites should say what each control means.

In this benchmark file, Run, RunTextImport and RunPhotoMemory each load the main window with LoadWindow(MainWindowDecl(), ...). Each then calls main->connection(T("数据库连接1")) to connect the Access address book. Run also binds main->recordSet(T("记录集1")) to that connection. After the import, it counts rows through window->list(T("超级列表框1")). The same literal names appear in the transfer tests, the record-window tests, and the batch and text-import benchmarks. Nothing ties these strings to the declarations that create the controls. If one copy drifts, connection() or list() probably returns null, and we dereference it straight away.

The declaration headers already carry name groups such as MainHandlers. I am adding matching control-name constants next to them: MainControls::AddressBook, MainControls::Contacts and ImportExportControls::List. The sibling files use the same style for the users record set, the contact list, and the batch, record and text-import controls. Wrapping each constant in T(...) keeps the call sites in the same form they have now, so the only change is where the name comes from. I considered a dedicated accessor per control, such as a mainBook() helper. I chose constants instead because they work in any lookup the harnesses need, including control(), list() and recordSet(). The real values must stay exactly the current strings. The declarations, and probably the event handlers wired by name, still rely on those strings, so only the spelling at the call sites moves.

Any file that uses these constants needs the header that defines them. This file already uses MainWindowDecl and ImportExportWindowDecl, so those includes probably cover it, but I should check. Some click helpers still pass literal button names, and I can leave those for now. To test it, I rebuild and rerun the transfer and record-window suites. They should pass unchanged, which confirms the connection and record sets still resolve. The benchmarks should still print the same row counts.